The update mark in the index header is read and written by hand in several places. Recovery, the cursor's pre-write step, restructure and the guarded index file each poke the byte offset directly, and only TIndexFile offers a reader. I want one shared way to read or write the mark through any file handle, so every caller treats the mark the same way.

Today TIndexFile has a member UpdateMarked() that reads one byte at kUpdateInProgress. Most other users repeat that by hand. NeedsRecovery and FinishPendingRestructure read the byte themselves. RecoverTableFiles, BeforeWrite and MarkOldIndex write it themselves, with their own constants. Several files include index_file_header.h only to get the offset. Because UpdateMarked is a member, code that holds only a plain TFileHandler, such as recovery or the restructure finisher, cannot use it. I'll replace it with free functions ReadUpdateMark and WriteUpdateMark that take a TFileHandler. They go through the base-class Read and Write, so a TIndexFile passes without its own overrides getting in the way.

Flushing stays with each caller, because when the mark becomes durable differs between the shared-write and held-alone paths. I'll make the include cleanup and the DropFiles hoist in OpenFiles while I'm in there. Tests should check that a set mark reads back true, that clearing it reads back false, and that an open still routes to recovery when the mark is set.